The list control paints every row in its own text and background colours and never asks anyone else. Programs that colour individual rows or cells, for example to flag a state or shade a column, get nothing: their custom-draw handlers are never called and the list looks uniform. The list should send the usual custom-draw notice with its paint, item and cell stages, handled by the parent or reflected back to the control, so handlers can set colours the way they expect. Selected cells should keep the highlight, and owner-drawn lists should be left as they are.

Today `Paint` fills the client area with `m_crBk`, selects the font and calls `DrawRow` for each visible row. `DrawRow` either passes the row to `AfxDrawOwnerItem` when the list has `LVS_OWNERDRAWFIXED`, or loops over the columns. For each cell it fills the label rectangle, chooses the highlight colours for selected cells (column 0, or every column under `LVS_EX_FULLROWSELECT`), draws the text with the column's alignment, and adds grid lines when `LVS_EX_GRIDLINES` is set. The only colours it can use are `m_crText` and `m_crBk`. No `NM_CUSTOMDRAW` is ever sent, so handlers for it sit idle.

I want the three stages callers know. On `CDDS_PREPAINT` the parent says whether it wants item notices. If it answers `CDRF_NOTIFYITEMDRAW`, each row gets `CDDS_ITEMPREPAINT`, with the row index, state, item data and bounds filled in and the default colours preset in `clrText` and `clrTextBk`. If that answer carries `CDRF_NOTIFYSUBITEMDRAW`, each cell also gets `CDDS_ITEMPREPAINT | CDDS_SUBITEM` with `iSubItem` set. Whatever colours come back are used for drawing. I reset the cell's colours to the row's answer before each cell stage, so a change made for one column does not carry into the next. Both answer flags have the same value, which matches the usual definitions, and the stage they come back from decides what they mean.

All three stages share one helper for sending the notice. It fills the `NMHDR` with the window, the control ID and `NM_CUSTOMDRAW`, then sends `WM_NOTIFY` to the parent. The parent's reflection sends it back to this control, so a handler in the control's own reflect map still runs. With no parent, nothing would reflect it, so I dispatch the reflected message through the control's own maps directly. That keeps standalone lists and their reflect handlers working. Answering `CDRF_DODEFAULT`, or having no handler, gives 0, and the list paints exactly as before.

I am also moving the per-cell drawing into its own function that takes the text and background colours. The row loop then only deals with the notices, and the drawing code is the same as today except for where its colours come from. Selected cells still take the system highlight colours over whatever the handler chose, as they do now. Only unselected cells, or the columns outside the highlight when full-row selection is off, show custom colours. Owner-drawn lists skip the paint-stage notice entirely and keep their early return to `AfxDrawOwnerItem`. I build the bounds rectangle only in that branch now.

Short-circuiting matters here. The item stage is sent only when the paint stage asked for it, and cell stages only when the item stage asked. A handler that answers 0 at prepaint then costs one notice per paint. The header needs the stage constants, the answer constants and the `NMCUSTOMDRAW`/`NMLVCUSTOMDRAW` structures, plus the new `DrawRow` signature. Code that calls `DrawRow` elsewhere would need checking, but it is private and probably only called from `Paint`.

Tests should check several things:
- A parent that answers item draw and changes `clrText`/`clrTextBk` for one row gets that row painted in those colours.
- A parent that answers subitem draw can colour a single column without affecting the others.
- Answering `CDRF_DODEFAULT` at prepaint means no item notices arrive.
- A selected row stays highlighted.
- An owner-drawn list gets no custom-draw notices.
- A list with no parent still reaches its own reflected handler.